The new about page has to show the same two-column encryption summary that the dialog background banner already draws: engraved labels on the left and blue values on the right. Today that drawing lives only inside the background dialog's painting code, so the about page cannot reuse it. Both places should draw the summary, and it must look exactly as the banner does now.

Right now the background dialog template paints the summary inline, after the logo. It draws four labels from LanguageTable entries 129 through 132, each twice: first in 0x77746F, then in white offset one pixel up and to the left. Rows start 70 pixels above bottom and step by 17. It then draws entries 133, 134, 137 and 135 in 0xFF3333, starting 71 pixels above bottom. The left edges come from the logo width, and for the second column from the `first` extent too. Because all of this sits in the template body, the header needs the language table, and no other page can call it.

I'll move the loops unchanged into a plain function in the implementation file, which now includes the language table header. It will take an HDC, the two left edges, right and bottom. The caller keeps computing the edges and keeps selecting and restoring the font, so the function draws in whatever font is already selected. I could have made it a template member, but the about page derives from the same base and only needs a free helper. Its DrawTextBlock can probably pass its own edges. I keep the odd row growth (the bottom grows by 22 each row while the top steps 17) exactly as it is, so the output stays the same. A test should pin down that the banner renders pixel-for-pixel as before.